The test helper header lacks support for tests that depend on time zones and on large tables. Today it offers only a recording message sink and a query helper that reads the database over a separate connection. There is no easy way to run a test under a chosen local time zone and put the old one back afterwards. There is also no clean way to write a UTC calendar time as epoch seconds, or to fill the NONAME table with many generated rows quickly. Tests for day and local-time boundaries need all three, or they give different results on different machines.

The shared test header currently holds a RecordingSink and a QueryInt helper that opens its own connection. Tests that check local-day grouping, DST transitions or time-based aggregation would take the machine's TZ setting. They could pass on one box and fail on another. Hand-computed epoch constants are hard to read and easy to get wrong. Inserting thousands of rows one sqlite3_exec at a time, each with its own implicit transaction, is slow.

For the time zone I plan an RAII guard. It saves the current TZ value if one is set, sets the requested zone and calls tzset. On destruction it either restores the saved value or unsets TZ, then calls tzset again, so a failing test cannot leak its zone into the next one. std::optional<std::string> tells "unset" apart from "set to empty". For calendar times I use timegm rather than mktime, because mktime reads the very TZ we are changing. A Utc(y, mo, d, h, mi, s) helper with zero defaults keeps test expectations readable. setenv, unsetenv and timegm are POSIX/glibc, which probably matches the build targets, but that is worth confirming. Hence the extra includes: ctime, optional, array and cstdint.

For bulk data, InsertRows takes a row count and a generator that returns eight int64 values in the column order of NONAME: time, vbat, vsolar, isolar, vwind, iwind, nrotate, iout. It runs BEGIN, prepares the insert once, binds and steps each row with a reset, then finalizes and COMMITs. Return codes are ignored, as befits a fixture helper, though a silent failure would show up later as wrong counts. Tests should pin down day boundaries under a non-UTC zone and check that TZ is restored after the guard leaves scope.